Projects run by the scenario engine cannot save or restore games today. Nothing gets written and nothing is loaded back. The player should be able to plug in a saved-game subsystem for each new project. That subsystem needs the player's arguments and the folder where the save file lives, so a game's progress persists between runs.

The scenario header already exposes setter hooks for the pieces the engine needs from the host: arguments, exe folder, event queue, object-exists and world reset. When the hooks create a project, they wire those pieces in and call project->Create with the arguments and a folder. That folder falls back to platform::ExecutableFolder() when none was set. No saved-game object is ever made. The engine can't own one directly, because the concrete implementation lives in a player-side module and needs the project, the vars, the UI, the arguments and the folder. So I'll add one more setter of the same kind, taking a factory function pointer that returns an IProjectSaves. When nothing is set, the project gets no saves and behaves as it does today. I forward-declare IProjectSaves and IProjectUi rather than include them.

The hooks side has to compute the exe folder once and build the saves before Create, presumably so loading can happen during creation. It also has to hand the saves to the project and, if they are ISysSaves, to the sysfuncs. On teardown it detaches the saves from sysfuncs before freeing them. The main program registers NewGameSaves. A test should confirm that without a factory nothing is written, and that with one the factory receives the same args and folder that Create gets.